Every account refresh recomputes the four account sums (spot and swap PnL, frozen cash, frozen margin), even when no position was read. That covers most steps of a run, so the common steady-state refresh costs more than it should. It should reuse the sums from the last refresh and give the same results. A "fill every slot" request must never reach slots past the end of the symbol map.

Right now `refresh` always builds a fresh `Totals` and calls `sum_totals`, even when `s.positions` is empty and nothing can have moved. I want `RefreshState` to keep the four values the last refresh stored: `spot_pnl_value`, `swap_pnl_value`, `frozen_cash_value` and `frozen_margin_value`. When no position was read, `refresh` reads those values. Otherwise it sums into a `Totals` kept in `Scratch`, so the steady state still allocates nothing. I chose this over making `sum_totals` itself cheaper for the empty case, because skipping the call is simpler and plainly exact. `build` must zero the stored values, since it resets the `ExactSum`s to hold what the entries hold now. The store step must write the new values whenever positions moved, and I still need to check that. Once `Scratch` holds state that matters, I'd rather make it a plain static and note that refreshes only run under the interpreter lock.

While reading `SlotSet`, I saw that `fill` sets every bit of every word. When the slot count is not a multiple of 64, an ascending walk would then visit slots past the map's size. I'll record the slot count in `resize` and set only real slots. Tests should check that a refresh with no position read matches a full refresh (`check_refresh`). They should also check that filling a set whose size is not a multiple of 64 walks only valid slots. For timing, `flush_cost` gains an optional `code`, so it can measure the refresh that follows an event on one instrument.